Several Qt source and test files each carry their own private copy of the same small helper that turns a UTF-8 string_view into a QString, under names like utf8, qstring or q. The copies can drift apart and add clutter. Every place should use one shared conversion, so that UTF-8 text reaches Qt the same way throughout.

This file holds a local utf8 helper that wraps QString::fromUtf8 with the view's data and size cast to qsizetype. name_filters uses it for each description and pattern field split on bars, and dialog_start uses it for the initial path. The menu builder, the settings store, the input panel and two test files hold their own identical copies. I am replacing all of them with the shared from_utf8 from core/qt/box_text.h. Because those copies differ only in name and a const, the change moves code around and does not change what it does.

Since that header already exists and the other files include it, I use it rather than promote one of the local copies. This file must include it too, which I still need to check. I also need to confirm that from_utf8 takes std::string_view and passes the length explicitly, because the fields are non-terminated views into the filter. The existing filter and dialog-start tests should still pass, including cases with multibyte Japanese text and an empty pattern that falls back to "*".